Today, undoing an employee's dismissal from his form guesses what to revert. It goes by the date alone and can take back PPP exposure rows that another writer recorded on the same days. The undo should revert exactly what the dismissal itself wrote. Dismissals recorded by older versions should still be undoable.

At present, dismissing from the employee form checks the dates, asks for confirmation and calls passo_.AntesDeGravar(). It then ends the occupation through demiteFuncionario. Undoing it calls recusaAtendimento and checks that the current occupation ends on the dismissal date, and then reverts by that date. Exposure rows added by another writer on the same days (an agent dialog, a release) get caught up in the revert. I record the leaving in the employee's transaction right after AntesDeGravar, with via Cadastro and the date. The record then keeps what was ended and what was added.

On undo, after recusaAtendimento, I look up the last leaving of via Cadastro or Ocupacao on that date, from any attendance. This way a dismissal made from the occupation window is covered too. If one is found, I call AntesDeGravar and desfazDesligamento, then return true. If none is found, it is probably a dismissal written by an earlier version, so I keep the existing date-based path as the fallback. I still need to check what desfazDesligamento's arguments mean. Tests should pin down three things: another writer's exposure row survives the undo, the older-version fallback still works, and a dismissal made through the occupation window is also undone from here.